Reading a telex that is still only gathered in memory forces the pending appends out to the file first, which costs a write and fails if the file is closed. Such reads should come straight from memory. Callers also need a way to tell that a sync failed, because after that the file's size no longer shows what reached the disk.

Today `ReadAt` works out whether the requested range ends past the bytes already written, `size_` minus `pending_.size()`. If it does, it calls `WritePending` and then reads from `file_`. So even a telex lying wholly in `pending_` costs a write before it can be read. That undoes the gathering, and it makes the read depend on `file_` being open. Positions are 1-based, so I can name the written count once. When `start > written`, the telex starts inside `pending_`, and I can return the substring at `start - 1 - written` without touching the file. I still write out first only when the range starts in the file and runs on into the pending bytes. Serving that case in two pieces would be more code for a rare case.

In `Sync`, a failure already resets `file_` and rethrows. I also record a flag there and expose it, because `size_` can no longer be trusted to match the disk. Tests should check three things. A read wholly inside the pending bytes returns the right bytes without writing them out. A straddling read still writes first and returns the right bytes. A failed sync leaves the flag set.